When I start an arrow, distance or angle in the view and then, before the final click, pick another mouse tool, click into another cell or switch view mode, the half-made annotation is not handled as a finished action. Only the last click or Escape properly end a creation today. I want a clear rule. If the annotation already has what its last click would have given it (two distinct points for an arrow or distance, both arms placed for an angle), it is kept exactly as that click would keep it. Otherwise it is dropped. The header's description of where the view's code lives is also out of date.

Today each creation tool commits its own result on its last click. HandleArrowTool, HandleDistanceTool and HandleAngleTool each pick the target the same way. In the axial edit cell the annotation goes through the document (AddArrowAnnotation, AddDistanceMeasurement, AddAngleMeasurement on the current frame object). In other cells a copy goes into GetActiveAnnotationList(). Each then deletes m_pNewAnnotation, clears its m_bCreating… flag and m_nClickCount, and repaints. The distance tool also refuses a zero rounded length, and instead clears the selection in the axial, paraxial or panoramic list. This cleanup is written three times, and nothing outside these handlers can reuse it. That is why ending a creation by any route other than the last click or Escape has no proper path.

I'll pull the commit into one private CommitNewAnnotation. It chooses the destination by active cell, applies the distance's length rule, and then drops the view's own item and clears the creation state, as Escape does. The three handlers call it on their last click. Computing the rounded length once, in a small helper, keeps the displayed text and the "has a length" test in agreement. DropNewAnnotation handles the discard side. IsNewAnnotationComplete decides which side applies: two distinct points for an arrow or distance, both arms for an angle. The public FinishNewAnnotation combines them, so outside callers get one call meaning "creation ends here, not by Escape".

The alternative is to always drop on a tool or cell change, which is what Escape means. That throws away work the user has visibly finished apart from one click, and it makes Escape and "I moved on" indistinguishable. Committing only what is complete avoids storing an angle with a dangling arm or a degenerate line.

Edge cases matter here. A distance whose points differ cannot round to zero length, since the difference of its coordinates is at least one. CommitNewAnnotation keeps the existing rule that a zero-length distance is not added and the selection is cleared. FinishNewAnnotation must do nothing when no creation is in progress, because it will be called from places that fire regardless. Finishing in the axial cell must go through the document's add methods so the result is an undo step, like a click. The call sites still need a look: tool selection, the active-cell change and view-mode switching should each call FinishNewAnnotation before changing state, or the annotation would land in the wrong list.

Separately, the pan, window/level and move drags are moving onto MCDragState, which takes begin, move and release callbacks. The window/level move and release steps differ only in whether the frame follows or the document's ApplyWindowLevel rule is used. So I'll declare DragWindowTo(pt, bRelease) for both. The move tool's release needs CommitAnnotationMove (the new offset as one undo step) and EndPointDrag, declared here for the lambdas to call. The header's comment listing the view's source files by concern gets rewritten to cover the input, navigation, measure, move, annotation-command, lines, paraxials, 3D and print-image files, and to note that the drags go through MCDragState.

Tests should pin these down. Switching tool with a two-point arrow adds exactly one arrow to the right list. A one-point arrow or a one-armed angle adds nothing. After finishing, m_pNewAnnotation is null and every creation flag and m_nClickCount are reset. A zero-length distance is never stored. The last-click behaviour of all three tools is unchanged. For the drags, test that a window/level release applies through the document rule and that an annotation move commits once.